The demo server's synthetic clinical images look flat and artificial. The whole body is shaded as one wide cylinder, so an arm at the edge of the frame is uniformly dark and a leg or the torso never looks rounded on its own. The skin is also too even, with no colour variation, and the fine texture barely shows. Neighbouring images of the same position should agree where they overlap, but their freckles do not. I want each torso, arm and leg to look like a rounded limb, with more natural skin variation, and overlapping images that match.

Today `paintSkin` receives a finished silhouette path. It clips to it and fills the visible part of the body's bounding box with one horizontal gradient. That gradient runs from the left edge of the whole body to the right edge: dark at both ends (0.74 and 0.72, or 0.9 and 0.88 for close-ups) and brightest in the middle. The effect is that the arms, which sit near the edges of the front and back canvases, are shaded as the flanks of one big cylinder. The torso and legs get no rounding of their own. A faint vertical gradient follows, then 260 freckles. `paintTexture` adds noise at strength 38.

There is also a quieter bug in the freckle loop. It draws the centre, then skips the point if it lies outside the image area, and only then draws the radius and alpha. How many random numbers are used therefore depends on which image is being painted. Two overlapping images of one position fall out of step after the first skipped freckle and scatter different freckles in the shared region, although the comment says they should agree.

The cause of the flat look is that the painter only knows the union shape, not the parts it was built from. `SampleData::silhouette` already builds the body from rounded rectangles: torso, two legs and two arms for front and back, and torso, leg and one arm for the sides. So I want `SampleData` to expose those rectangles with their corner radii as a list, and `silhouette` to be assembled from that same list, so the two never drift apart. Running a separate gradient across each part's own width gives every limb dark edges and a light ridge. The parts must be drawn in a fixed order, because where they overlap the later one covers the earlier. For front and back that means arms, then legs, then torso last. For the sides it means leg, then torso, then the arm on top. Rewriting the side arm as `mirrored ? w - 535 : 395` gives the same left edge as the old `min` of the mirrored values. The wide ellipse that `silhouette` adds across the top of front and back views goes away. I need to check that nothing depended on that shape.

With the parts painted directly, the union is simply what they cover, so no clip is needed for that step. I skip parts that do not reach the visible area, padded by 10 mm. After that I still clip to the silhouette for the vertical tint, which I make a little weaker now that each limb carries its own shading. For position −1, the close-up canvas, there is one rectangle with radius 0, so the close-up keeps a single gentle gradient across the whole canvas.

For variation I add broad, faint radial blotches, some reddish and some a darker shade of the skin, at low alpha. I raise the freckle count to 420 and the noise strength to 60. In both random loops, every value is drawn before the visibility test, so the random sequence is the same whatever area is painted. Blotches are culled against the visible rectangle grown by their radius, so a large blotch just outside the frame still tints the edge.

A test should render two clinical images of one position whose windows overlap. It should check that the pixels agree in the shared body region, allowing for the camera mapping, and that repeated renders are identical for a given seed. It should also check that `silhouette` still covers every body part and that position −1 still fills the whole close-up canvas.